The end-to-end harness that runs the zolt binary is heavier and harder to trust than it needs to be. RunZolt moves data through a hand-written poll loop, StartZolt repeats the fork and exec setup without the Wine handling, and the binary must be named on the command line or in ZOLT_BIN, or else a bare "zolt" on PATH is run. Tests should run the binary built with them by default, with ZOLT_BIN overriding it. Both entry points should start the program the same way. Large input or output should not risk a stall. The Windows path rewriting should stay byte-exact. Unused helpers should go.

Today RunZolt builds the command line itself: the ZOLT_RUNNER words, then ZoltPath(), which is whatever SetZoltPath set from --zolt, or ZOLT_BIN, or a bare "zolt". It then opens pipes for standard output and error, plus a pty or an input pipe. After the fork it pumps all of them in one poll loop, with a non-blocking writer and a 30000 ms timeout that kills the child. StartZolt forks on its own with a second copy of the exec setup. That copy skips WindowsArgument and sets LC_ALL to "C" even under Wine, so the two entry points already treat the win32 target differently.

I want one spawn routine that both use. It builds the command, converts arguments for win32, forks, calls setsid, takes the terminal when asked, dup2s the three descriptors, changes to options.cwd, closes options.closed, sets the locale and environment, and execs. The binary becomes ZOLT_BIN or else a path the build provides as ZOLT_BUILT_BINARY, so ZoltPath and SetZoltPath go. Whatever parses --zolt on the test command line must go with them, and the build has to define that macro; both still need a look.

The poll loop exists only to stop three streams from blocking one another, and I can remove the causes instead. Standard error goes to an unlinked temporary file, so the child can never block on it; I read it back from offset 0 after the child exits. Piped input is written by a small forked writer that stops at the end of the data or on a failed write, so the parent only has to read standard output until EOF, then wait for zolt and then for the writer. For that EOF to come, every descriptor the harness creates has to be close-on-exec (pipe2, mkostemp, Open, and FD_CLOEXEC on both pty ends), and the parent has to close feed[1], the input and the output write end before reading. Otherwise zolt or the writer would keep a pipe open. The pty master is no longer drained, only closed at the end; nothing is expected on it. The poll timeout that killed a hung child goes with the loop. Whether something else still bounds a hanging run needs a look.

With empty stdin_data the writer loop never runs, so the pipe closes at once. If zolt stops reading early, the writer's write fails or SIGPIPE ends it, and either way WaitZolt reaps it. StartZolt now passes the caller's out_fd through dup2 without closing it in the child, so its header comment should stop promising more than it does. StartZolt also gains the win32 argument form and locale, which matches what RunZolt already does.

HostText becomes a single pass. It skips a CR before LF, enters path mode at kWindowsTempRoot by skipping "Z:", and turns a backslash into a slash unless it is the trail byte of a double-byte character. Path mode ends at one of the delimiter characters, which is kept. WindowsArgument keeps its behaviour: it inserts "Z:" and replaces slashes from the root onward. ListDir moves to std::filesystem. FileExists and the dirent, stat and poll includes go, so any test still calling FileExists must change.

Tests should pin down several things. Large stdout, large stderr and a large piped stdin that zolt only partly reads must not stall. A terminal-input run must still see a controlling tty. err_raw must keep CR LF while err folds it. A Shift-JIS path whose kanji has 0x5C as its trail byte must come back with that byte intact, and a path must end cleanly at a quote, colon or parenthesis.